Some class names still carry an MFC-style "C" prefix, for example CMainMenu, CLiveWindow, CLimitsDlg and CFillSeriesDlg. The rest of the Qt code in the vemla namespace does not use that prefix. Drop it so the names read consistently, and update every place that refers to them, tests included.

The menu wrapper is declared as CMainMenu. Its constructor, MenuOf, Add, AddOption, AddSeparator and Retitle are all defined under that name. The tests reach it through CMainMenu::Menu::Measure and CMainMenu::Menu::File. In this test, MenuEntriesRunTheirCommandsInTheLanguageInForce looks up the Measure menu, checks its title in both languages, and runs entries 0 and 2. The fix is a plain rename to MainMenu, with each reference updated. The renamed parameter lines in Add and AddOption have to be re-indented so the continuations still line up under the opening parenthesis.

The same pass renames CLiveWindow, CLimitsDlg and CFillSeriesDlg. CLiveWindow becomes LiveWindow, and that name would collide with the window's LiveWindow() accessor. So the accessor becomes LiveMonitorWindow(), and tests such as OpenAt1550 have to call it by its new name. The shared MenuEntry helper in the test fixture needs its parameter type changed too. No behaviour changes. The existing tests, such as this one checking titles, box texts and the switch from "测量(&M)" to "&Measure", should pass unchanged apart from the names. Whatever code builds the menu probably still needs a look as well.